Several failures in a conversion batch get vague or misleading reasons today, and the window and headless batches should report them in the same plain words. The cases are: an unsafe output folder found while writing the result, a folder already sitting at the output path, an older result owned by another user, TEMP pointing at a file rather than a folder, and the work folder being removed mid-batch.

Today the reasons header offers `cannotWriteIn`, which turns an error into "no permission", "does not exist", "disk is full" or the error's own description plus the folder. An `UnsafeFolder` error met when placing the result therefore falls into that generic branch, even though `unsafeFolder()` already phrases the same cause as a shared tool folder. I make `cannotWriteIn` check for an `UnsafeFolder` first and return `unsafeFolder(unsafe->folder())`, so the error number never decides this case. That lets callers keep calling one function. The header comment must then list the new case.

I also need more wording helpers: `toolFolderNotAFolder` for when TEMP names a file, `keptOtherUsersFile`, `folderAtResult` and `workFolderGone`. They are declared beside the existing ones so both batches share the text. Elsewhere, the file guards need a `FileKind::Folder` branch and an other-user check in the read-only path. `UnusablePlace` needs a notAFolder flag, and the tool-folder error reporting probably has to branch on it. Tests should fix the exact sentences for each: a swapped temporary result, a folder removed while converting (which reads "does not exist", not unsafe), another user's older result kept under --overwrite, a folder at the output path, and TEMP naming a file, which converts nothing.